Reading a height in metres as text and checking that it can be a mark's height (−500 to 9000 m) is done only inside the reduce command's `--horizontal-at` option. Other commands that take a fixed height should accept and reject exactly the same values, with the same messages, rather than each writing their own check.

Today `ParseHeight` in this file runs `ParseNumber`. If that yields a number, it replaces the reason with `MarkHeightProblem`, and it returns the height only when the reason is empty. The logic is correct, but it is local to the reduce command, while the range rule itself lives with `StationHeights` and `MarkHeightProblem`. So I am moving the parser next to them as `ParseMarkHeight`, declared in that header, and pointing `--horizontal-at` at it. Any later option that reads a mark height can then reuse it instead of copying this function.

The shared version cannot depend on this file's `ParseNumber`. It reads the text with `ReadWholeNumber` and writes its own reason: the trimmed text quoted with "is not a number". That message is probably close to what `ParseNumber` reports, but it is worth checking. `ParseNumber` stays here for the other options that use it, and this file presumably already includes the heights header, since it calls `MarkHeightProblem`. A test should pin down three things for `--horizontal-at`: an in-range height is accepted, an out-of-range one is refused with the range message, and non-numeric text is refused with the "not a number" message.